The test checking that a refused request's body is never read misbehaves in two ways. Under the thread sanitizer, shadow memory makes peak memory a poor measure of what the server keeps, so the test should skip there. Also, the baseline peak is taken before the test's own 8 MiB request string exists, so the client's buffer counts against the server.

Right now ARefusedRequestsBodyIsNeverRead reads peakBytes() as its baseline before it builds the request string. That string is "POST /mcp" with a wrong bearer token, followed by 8388608 bytes of body. So the 8 MiB the test allocates for itself lands between the baseline and whatever it later compares against. It probably gets counted as memory the server held on to. Moving the baseline read, and its GTEST_SKIP when there is no figure, to just after the string is built keeps the client's own buffer out of the measurement.

Under the thread sanitizer, peak memory mostly reflects shadow memory, not what the server actually keeps, so no threshold here means much. I would rather skip the test outright when __SANITIZE_THREAD__ is defined than loosen the bound for every build. The skip comes after the early 401 check, so that check still runs under the sanitizer. Clang may signal the sanitizer through a feature check rather than this macro, which is worth a look.